When a project file is opened, nothing tells the user that an object in it holds the same key twice. Nothing reports the values that had to be corrected while reading either. Both need to show as translatable messages, so users can see what was changed or ignored in their file.

The text-id table in the languages namespace runs from kFirstTextId, 20000001, to kLastTextId, 20001561. The comment above it maps each block of ids to the feature that uses it. It lists the loads pages and their sites at 20001520 to 20001522, then jumps to the general connection's reports at 20001560 and 20001561, with the slots between free. The new messages for opening project files fit in that free stretch: 20001540 for a key that an object holds twice, and 20001541 to 20001547 for the notes on corrected values. kLastTextId stays at 20001561, so kSlotCount does not change, and appending past the end would waste the gap.

In this file only the map in the comment needs to change. The string entries themselves, in each language's table, still need a look elsewhere. A test should check that ids 20001540 to 20001547 resolve to non-empty text in every language. It should also check that none of them collides with an id already in use.